The editor's GL view carries its own private render-target class and its own shader presenter, with hand-written texture, framebuffer and shader setup. The engine already has shared classes for both, so this is a second copy of the same GL plumbing, with its own error handling and state habits, kept up by hand. The view should draw into and present from the engine's shared render-target and blit classes. What it shows must not change: the drawable still appears stretched over the view, opaque, and is rebuilt when its size changes.

Today `EditorGLView::renderDrawable` keeps a `Drawable`, a class private to the view. It owns one RGBA texture and one framebuffer, sets linear filtering and clamp-to-edge, and reallocates in `ensureSize` when the width or height changes. After binding its framebuffer, the view sets the viewport to w by h itself. `present` builds a `Presenter` with its own vertex and fragment shaders. It draws a full-screen triangle strip from a client-side array and forces alpha to 1 so the engine's alpha-0 clear does not show through. Everything here already exists in the engine as `Fbo` and `Blitter`, so I want to delete both private classes and use those.

For the drawable, `Fbo` has `width()`, `height()`, `texture()`, `create()` and `bind()`. Resizing becomes a plain replacement: if there is no drawable, or its size differs from w by h, I make a new `Fbo(w, h)` and call `create()`. I no longer set the viewport after binding, because `bind(false)` probably sets it to the target's size. I still need to confirm that, and what the false argument controls. The old texture used linear filtering because the drawable is shown stretched. I am assuming `Fbo`'s default target filters linearly, and that needs checking in fbo.h. I am leaving a comment at the allocation so the assumption stays visible.

For presenting, `Blitter` takes a fragment shader source. I only need to supply the opaque-alpha shader, kept as a file-local constant. It has to use the names Blitter's vertex stage provides, which I take to be the `text` sampler and the `texCoord` varying. That matches what I believe the other blit shaders use, but it is worth a look. The call sequence is `begin(1, 1, Blitter::BlendOff)`, bind the drawable's texture on unit 0, `draw(Affine2D::identity())`, then `end()`. The old Presenter switched off blending, scissor, stencil and depth. Blending is now handled by BlendOff, so I disable the other three myself before `begin`. Afterwards I unbind the texture and the program, as the old code did, because Qt's painter shares this context. The viewport saved at the start of `present` is still restored at the end.

There are edge cases. Reallocating on a size change now replaces the whole object rather than reusing it. That means `madeInWindow_` and `lastGLWidget_` are re-recorded on every resize, not only the first time. That is harmless since it is the same widget, but I should keep it in mind when reading `releaseGL`. The early return in `present`, for no drawable or a zero texture, stays. The previous framebuffer and viewport captured at the top of `renderDrawable` must still be restored after drawing, and binding the `Fbo` must not disturb that.

Other things change with this. The header drops the nested `Drawable` and `Presenter` declarations and forward-declares `Blitter` and `Fbo`, and the two unique_ptr members change type. The direct GLES2 include goes away in favour of blitter.h and fbo.h. I should check that those headers still bring in the GL declarations this file uses. Separately, the duplicated test helpers for bilinear CPU sampling and splitting the portrait into bands move into the shared test header. This is the same kind of cleanup.

A test should pin down two behaviours. First, drawing a known colour with alpha 0 into the drawable and presenting it gives opaque pixels of that colour over the view's rectangle, in the right place with GL's bottom-up rows. Second, changing the view's pixel size reallocates the drawable at the new size, and the presented image still fills the rectangle.